When a user types or pastes an address of the form user:password@host into the address bar and presses Enter, the password stays on screen in the bar and is saved to the typed-address list. It should open the page and then be dropped everywhere, while the user name stays.

Right now cboAddress_Enter navigates, then puts the raw address back into the combo with setEditText(address). When isAddress holds, it also passes the same raw text to InternetSettings::recordTypedUrl. A password in the text therefore shows in the bar and gets written into the remembered list. The browser's LocationURL, LocationName and m_asked are being changed to strip the password, but this spot never reads from them. It echoes the user's own text, so it needs its own stripping. I'll use the shared BrowserControl::withoutPassword helper. It parses with QUrl::fromUserInput the same way the control does, so a scheme-less "user:secret@host" counts as well. When there is no password it hands back the text untouched, so ordinary search words and addresses pass through unchanged.

I compute the stripped string once and use it for both the bar and recordTypedUrl. Navigate still gets the full address, because the load needs the credentials. The test should paste a password URL and press Return. The server must admit the request, and the bar text, typedUrls and the favourite URL should all equal the user-only form. A refresh should still get through without a login box.